After the database server goes down and comes back, a prepared statement fails at once instead of reconnecting, while a plain statement recovers. Prepared queries should recover the same way, and the reconnect test should check a prepared, bound query after the restart.

QSSQL::prepare only stores the statement, since the real prepare happens on the connection when the statement runs. A reconnect in between can then prepare it again. Still, prepare returns Database::isOpen() directly. After an outage the connection is marked closed, so prepare reports failure and the caller never reaches exec, which is where the reconnect would happen. A plain exec goes straight to execution and does reconnect, so the two paths act differently. I make prepare also accept Database::canReconnect(). When neither holds, it sets m_error to "Databáze není připojena." so the caller gets a message rather than an empty error.

In the restart test, the first statement after bringing the server back becomes a prepared select with a bound podnik_nazev value of "Výpadek". The test checks that prepare succeeds, that exec succeeds with a readable error if it fails, and that the row comes back. It still asserts that okres stays null, so the update that failed during the outage did not quietly happen later.